Insert Date gives different text for the same format depending on the C runtime. On Windows, %#d prints "8", but glibc reads the '#' flag differently and prints "08". The zone conversions %z and %Z also vary from runtime to runtime. The formatting is hidden inside the document code and reads the clock itself, so a test cannot fix a date and check the output. I want the numeric conversions and the '#' flag to give the same text everywhere. Names and the %c/%x/%X forms should still follow the user's default locale. Any conversion that cannot be made portable should insert nothing.

Today CMirelDoc::InsertDate first checks the format with IsSafeTimeFormat. That check accepts the conversions aAbBcdHIjmMpSUwWxXyYzZ and %%, each optionally preceded by '#'. LocalTimeNow then builds a std::tm from GetLocalTime, working out tm_yday from a table of days before each month plus a leap-year test, and setting tm_isdst to -1. FormatTime passes the result to _strftime_l or strftime_l with a per-call LC_TIME locale, and falls back to plain strftime when no locale can be created. Every conversion is therefore left to the runtime. The whitelist only keeps out conversions that could end the process; it does not make the output agree across platforms.

The cause is that strftime flags and some conversions are not portable. On Windows the '#' flag drops leading zeros. In glibc it means something else, so "%#d.%#m" does not give "8.1" there. The zone conversions depend on how each runtime sees time zones, and tm_isdst is -1, so I would rather refuse them than document their quirks. Passing strftime a whitelisted string also leaves a return of 0 ambiguous: it can mean failure or an empty result, and the buffer contents after a failure are not something I want to depend on.

I will move the formatting into a function of its own, MrFormatTime in mirel/mrtimeformat.h. It takes a SYSTEMTIME rather than reading the clock, so a test can pass in a fixed date. The function computes the numeric conversions itself (d m y Y H I M S j w U W, with '#' dropping leading zeros) and uses the user's default locale only for the names and for %c, %x and %X. Adding more checks to IsSafeTimeFormat would not help, because the disagreement lies in the runtimes' output, not in which conversions they accept. InsertDate then only gets the local time, calls the formatter and goes on as before through AnsiToDocument and the edit step.

Edge cases change a little. Hour 0 must give 12 for %I and %#I. %j is padded to three digits. %U and %W must follow the Sunday and Monday week rules near the start of a year. A lone '%', a trailing "%#", an unknown conversion such as %Q, and modifiers such as %Ez are refused: the function returns 0 and leaves the buffer untouched. MrFormatTime returns 0 when the terminator does not fit, so InsertDate can drop its own n >= sizeof buf check. An empty format is no longer rejected up front. It formats to nothing, returns 0, and inserts nothing. Null buffers and null formats also return 0. On non-Windows without system locale data, the C locale's names and formats should come out.

Beyond this file, the CMirelDoc header comment should point to MrFormatTime. The Mirel_InsertDate comment has to list the new set without z and Z, state that names and the date and time forms follow the user's locale, and state that a result over 255 bytes inserts nothing. That limit comes from the 256-byte buffer. The new source file probably needs adding to the build, which I still need to check.

The test should fix Sunday 8 January 2023 at 00:07:09 and check exact strings. "%Y%m%d %H%M%S" should give "20230108 000709", "%#d.%#m.%y %I|%#I %j %w" should give "8.1.23 12|12 008 0", and "%U %W 100%%" should give "02 01 100%". The returned lengths must match. Each refused format must return 0 with buf[0] untouched. A 4-byte buffer for %Y must fail and a 5-byte one must succeed. Outside Windows, the test should also pin the C locale's "%a %A %b %B %p|%c|%x|%X".